The document arena has two kinds of chunk. Chunks of 2 MiB and more are mapped directly and offered to the kernel as huge pages, and everything smaller comes from malloc. That doubles the allocation and release paths for a benefit that now comes from elsewhere: a recycled arena already reuses its chunks, so a re-parse does not fault fresh pages in. All chunks should come from one ordinary allocator.

Today `allocChunk` takes `bytes` by reference and may round it up for mapped chunks. Each `Chunk` records `mapped` so that release knows whether to unmap or free it. Since `recycle()` keeps chunks in `spare_` and hands them out again, only the first parse of a document pays the page faults. Tree slots re-parse, and the benchmark now keeps one document per input and reports the cold parse separately. Keeping the mmap path only to shave that one cold parse does not seem worth a second allocation path and the rounding. The writer side follows the same idea by letting callers reuse one output buffer. So I make `allocChunk(size_t bytes)` take its size by value with no rounding, and drop `mapped` from `Chunk`. The class comment also needs to lose its huge-page claim.

In the implementation, `allocChunk`, `release()` and the destructor probably all branch on `mapped` or call mmap, munmap or madvise. They need to become plain malloc and free, and the related includes probably go. `chunk.bytes` will now be exactly what was asked for, so I need to check that spare-chunk selection and the arena-size figures in `memoryReport` still hold. A test should parse a document large enough to need chunks of 2 MiB and above, release and re-parse it, and confirm that the output is identical, that spare chunks are reused, and that nothing leaks.